The record page walk must cope with the portal changing while it pages through a month. The portal lists newest rows first, so rows that arrive mid-walk push rows already read onto the next page, and those repeats must not reach the stored month twice. The walk should store the month as it stood when it began, tell the user that rows arrived, and leave the newcomers for the next walk. A "Next Page" link that leads back to an earlier page, or pages that never end, should abandon the walk as a portal change and write nothing.

The `walkMonth` test helper follows each "Next Page" link and checks its href with `find("page=" + (number + 1))`. That check is loose: "page=1" also matches inside "page=10". Once a test hands the walk pages of its own choosing through `pageFor`, the href no longer says which page arrives. So I want the check to require that the href ends with the next page number, and I want it skipped whenever a custom `pageFor` is given. Those tests deliberately break the link between link and content.

The first test covers rows that arrive between pages 2 and 3. It captures the March text before the walk. Its `pageFor` calls `pages.log().addRows(7)` just before serving page 3, so page 3 repeats the last seven rows of page 2. The walk must still end `Finished`. `mstrRows()` and the cache file must both equal the text captured beforehand, and the row nodes must match that text. There must be exactly one notice, and its text should contain "arrived". A second `RecordPageWalk` over the same folder then has to report `rowsTaken()` of 7, and the file must equal the current March text. That proves the newcomers were left for the next walk and then picked up, not lost. The tricky part in the walk is telling shifted repeats apart from a real loop. Probably it should accept repeats only when they continue directly from the rows just read.

The second test covers two bad shapes on February. In the first, the link from page 2 serves page 1 again. In the second, pages simply keep coming past a `maxPages` limit of 3. Both cases expect three pages walked, a final `Abandoned` step, and `RunMessage::Reason::PortalChanged`. The folder must stay completely empty, so neither a partial file nor a temporary one is left behind. Using `SCOPED_TRACE` over a small case table keeps the two shapes in one test, and the failure output still names which case broke.

The walk settings probably need a page limit with a default, here `DefaultMaxPages`. The "back to page 1" case uses that default, so it is caught by the repeated rows rather than by the cap. The walk itself must detect both conditions and emit the "arrived" notice. I still need to check that `SimPages` can add rows to its log mid-walk and that `notices()` exposes the text these tests read.